The organiser display tests wait fixed lengths of time instead of waiting for what they need. After each Tab or shift+Tab they pause 0.3 seconds before reading where the inspector's keyboard focus is, and before each screenshot they pause again and grab the screen as it happens to be. On a loaded machine the key may not be handled yet, or a redraw may be half done, so the focus walk or the saved image comes out wrong. On a fast machine the pauses are wasted time. Each step should wait until the program has actually handled the input and the screen has finished drawing.

Right now `settle()` is `waitFor([] { return false; }, 0.3)`. It is a sleep that serves the run loop for 0.3 seconds and then gives up. The Tab walk in the inspector test sends `xdotool("key Tab")`, calls `settle()`, and then records `inspectorFocus()`. The shift+Tab walk does the same. `shoot()` calls `settle()` and then `grabScreen` over the full 1280 by 1024 area, scaled. Nothing checks that the keystroke got through or that the windows finished drawing. The 0.3 seconds is only a guess about how long that takes. When the guess is short, the walked list holds a stale focus or the screenshot holds a partial frame. When it is long, every step wastes time.

For a key, the real condition is that the program has handled it. The X server sends the press before the release, so once the program sees any KeyUp, the press before it has been handled. I'll add a small helper for pressing a key. It starts counting KeyUp events before it calls xdotool, so a fast release cannot slip past, then sends the key and waits until the count is above zero. If nothing arrives, it reports that the key never reached the program. Using EXPECT rather than ASSERT keeps the walk going, so the final comparison still shows what focus was reached. For shift+Tab, xdotool releases Tab before shift. Either release still comes after the Tab press, so counting any KeyUp is enough. Setting up a monitor by hand each time would work too, as the text inspector test does, but a scoped counter removes itself when it goes out of scope and reads more simply.

For screenshots there are two conditions. The first is that no window still has views waiting for display. I check this with `std::ranges::none_of` over `ui::Application::shared().windows()` and `viewsNeedDisplay()`, which needs `<algorithm>`. The second is that the pixels that reached the screen have stopped changing. `settledScreen(*backend, …)` already handles this in the other display tests, so I'll use it in place of `grabScreen`. I check all windows, not just the main one, because this test also shoots the inspector and the panel. I don't assert on the display wait. If it times out, the screenshot is still saved, and the settled grab is the stronger guarantee anyway.

The other `waitFor` calls here pass an explicit 5 seconds. The neighbouring tests pass 5, 10 or 15 for the same kind of wait. I'll drop the argument everywhere and rely on one default timeout in `waitFor`. That needs a look to confirm the default exists and is generous enough for the slowest case, such as the header drag in the table grid test.

The same fixed pauses appear in the table grid and source list tests. They should change in the same way. Their `shoot` waits for `viewsNeedDisplay` to clear and uses `settledScreen`. The source list waits for its mouse press to arrive before checking that the heading stays unselected. The header drag test's 0.8-second wait past the double-click interval can become a press placed further from the first click.

The expectations themselves stay the same. That covers the fifteen-step Tab walk, the three shift+Tab steps ending at "country", and the screenshot file names. The tests should pass reliably without fixed sleeps. A key that never arrives should fail with a clear message instead of showing up later as a wrong focus.